The end-to-end test of Apply and Reset on the real program spends much of its length on plumbing. Every press repeats the same steps: watch the driver log, click the button, wait for the writes. Apply and Reset each have their own table and loop, although the two are nearly the same. The test also checks which mode the simulated board reports afterwards, which is the simulator's concern and is covered by the simulator's own tests. I want this test to check only what the driver receives and what the controls show afterwards, written as plain press-and-expect cases.

Today `Sent` takes the window, the scenario files, a button id and an optional `Json*` board. It opens a `DriverLogWatch`, clicks, waits for at least one write, and then turns the transfers into blocks. On family 2000 it drops the probe, and on family 3000 it cuts a block's repeated group down to one copy. When asked, it also hands back the board state from the last transfer. The Apply table uses that state to check `mode` and `on`, and it checks the edits. A second table and loop then run three Resets, each from the fixed controls {3, 0, 0, 2, 0, 80, "1", "2", "3"}, and compare `window.Picture()`.

Two things bother me. The watch-click-wait sequence is written out by hand here and in the other e2e files, so it belongs on `OpenPanel` as a single `panel.Press(button)` that returns the transfers. The board assertions also tie this test to how the simulator reads the bytes. If the simulator changes how it decodes a block, this test could fail even though the panel sent the right bytes. I'm dropping them rather than keeping an optional out-parameter: the header comment will say what a board makes of the bytes is tested with the simulator, and `Sent` shrinks to taking the panel and a button.

Once the board column is gone, the two tables differ only in which button is pressed and what is read afterwards. So I'll merge them into one `presses` table with a `button` field, and let the reset rows carry a named `beforeReset` setting. The `after` field is compared against `window.Edits()` for Apply and `window.Picture()` for Reset. Overloading the column like this is a small cost next to a second loop that does the same thing. `SCOPED_TRACE` used to print the board name or the size of `sent`, and now prints the row index, which stays unambiguous.

The failing write needs care. The scenario still says `i2c-write-fail 10`, so the rows have to keep their current order: the four Applies first, then the three Resets. I'll move the comment about the tenth write onto the last Reset row, the one whose mode block fails and so sends no colour block. The family-2000 detection in `Sent` (first block of 8 * 3 - 1 characters) and the check that transfers equal blocks plus one probe both stay as they are. The keyboard test further down calls `Sent` too and needs the new signature.

For the includes, I'll drop `window_driving.h`, `x_input.h` and `driver_log.h` and add `unix_commands.h`, which is where `Xdotool` probably comes from. The block after the loop ("Apply, answered at once") still builds a `DriverLogWatch` itself, and the window helpers are still used. I need to confirm that `open_panel.h` brings in those declarations, or the file will only compile by accident. The same press helper should also replace the hand-rolled sequences in the colour-picker tests, and the saving and keeper tests need the matching cleanups.

The merged table must still pin down the exact bytes of each block, their order, and the 450 ms spacing on family 2000. It must also pin the edits after Apply, corrected by the edit rule ("255,0,1000" from 300, -5 and 1000). For Reset it must pin the restored controls, with the family-3000 slider at 50 even though shade 0 was sent. Finally, after the failed mode block, exactly one block arrives. Nothing should depend on the simulator's view of the mode.